On the personnel record window, the accident button (ctlComButton_7) and the accident-report entry in the lists drop menu (mnuDropMenuListen/23) should each run their intended routine. The button should open the accident reports for the person currently shown. The list entry should first ask the user which year to list. Both actions belong to the record's command set and should work the same on every engine.

The record's command dispatch probably has no working routine for ctlComButton_7 or for the menu entry mnuDropMenuListen/23, so triggering either one does nothing useful. The accident-report form lives in the reports area (frmUnfAnz, declared in personnel/reports/unfanz.h). As far as I can tell it exposes a loaded() accessor and keyNr(). The button handler should therefore load that form keyed to the current person and show it. I plan to reuse the existing form rather than build a new one, so that person keying stays in one place. The list entry is different: it prompts for a year using the title "Liste der Unfallanzeigen für Jahr:". If the user cancels, it should stop and issue no request. I still need to check how the other list entries build their report requests so this one follows the same pattern.

The test pins down both paths. After setPerson("4711", "1") and the button, frmUnfAnz::loaded() is non-null and visible, and its keyNr() is 4711. I delete the form afterwards so it does not leak into the next step. For the menu entry, I answer the prompt with nullopt. The test then expects exactly one input prompt with that title and an empty request(), which covers the cancel case.